On the R3 frame, every analog input row should offer a button that opens that input's detail settings. Nothing checks that the eight analog rows show this button today. The frame test should prove the button appears on each of the eight rows, next to the hysteresis edit, so a missing one is caught.

The R3 frame test already walks eight analog rows and checks that "EditAinMHHyst" plus the row index is shown. Nothing checks the per-row detail button. I want the same loop to also assert that "ButtonAinDetail" plus the index is shown. The loop turns from a one-line statement into a block with both checks, and each failure is tagged with the row number. I prefer this to a separate loop because both controls belong to the same row and share the same bounds. It also keeps "LabelAin7" reading "8" right after it.

The frame side has to create and name those buttons, one per row, in every row the hysteresis edit appears. That part still needs a look in the frame code. The test then pins down that all eight rows, indices 0 through 7, carry the button, not just the first. The check is only that the button is shown. Whether clicking it opens the right dialog stays out of this test.